When unpacking an archive, a write that keeps succeeding while storing zero bytes makes extraction spin for ever instead of failing. Such a write should fail the extraction, and a failed write should leave one log entry naming the error, so users can tell why unpacking stopped.

WriteAll loops while *written is below count, calling WriteFile and adding done to the total. If WriteFile returns success but done is zero, the total never moves and the loop never ends. I could cap the number of retries, but a zero-length success gives no sign that another call will do better, so I treat it as a failure at once. I set ERROR_WRITE_FAULT so GetLastError carries a meaningful code, as it does when WriteFile itself fails.

In OnData, *processed is still set to whatever was written before the failure. Then writeFailed is set and E_FAIL is returned. Nothing is logged today, so I log the GetLastError value, but only while writeFailed is still false. The library may keep calling OnData after a failure, and one line per call would flood the log. A test should simulate a write that reports success with zero bytes and check that OnData returns E_FAIL and logs exactly once.